Opening a large book uses much more memory than it should, and showing or re-showing it is slow. The loaded text is copied in full into the text box and compared in full on every show. The viewer should reuse the loaded text without duplicating it, and the displayed content must stay the same.

Right now TLoadedBook owns its text as a plain std::string. showBook hands it to memo_.SetText, and the text box builds its own copy in text_. So every book exists twice in memory. On top of that, each showBook call compares the whole text against memo_.Text(). I want the book and the text box to share a single immutable buffer. To get that, book.text becomes a shared_ptr<const std::string>, and TTextBox gains a SetText overload that takes the pointer.

When chapter pages are on, or the book has no chapters, I pass book_->text directly. When the text is already shared, a cheap address check against memo_.Text() avoids the full string compare. This probably relies on Text() returning a reference into the shared buffer, so I still need to confirm that. The WithoutChapterMarks path still builds its own string and is left as it is.

A few edge cases need care. The text box still has to truncate at the first NUL, so the shared-pointer overload falls back to copying when the text contains a NUL or the pointer is null. AppendLine can no longer mutate in place. It has to build a new string, so the book's buffer is never changed through the memo.

Tests should check three things. The memo's Text() must be the very same object as the book's text after loading. Text containing a NUL must still be cut at the NUL. Appending a line must leave the book's text unchanged.